Each fuzz target keeps its own global for the scratch directory and fills it in LLVMFuzzerInitialize by calling MakeScratchDirectory. That boilerplate is copied across harnesses, and a harness only has a usable directory if its initializer ran first. The targets should get the run's scratch directory from one shared place, created on first use, so new harnesses need no setup of their own.

Right now the display-description harness stores g_directory and g_path, filling both in LLVMFuzzerInitialize from MakeScratchDirectory. TestOneInput then builds copy.json from g_directory. The system-config and render-info harnesses have an initializer whose only job is to fill g_directory. This is the same few lines repeated, and each one depends on its initializer running before any input. I'll add ScratchDirectory to the shared fuzz input-file header. It wraps MakeScratchDirectory in a function-local static, so the directory is made once per process, lazily, with thread-safe initialization, and every call returns the same reference.

In this file, g_directory goes away. g_path is still built in the initializer because the driver's SpecSource lambda reads it. copy.json now comes from ScratchDirectory() directly. The other two harnesses lose their initializers completely and take a const reference inside TestOneInput. Writing the directory into a plain global would just bring the ordering problem back, so I'm not doing that. A test should confirm that repeated calls return the same existing path, and that inputs still round-trip through copy.json.